The drill keeps a third list of every dictionary line, the raw view, next to the English and Russian lists. Nothing seems to need it, and it makes the word list code more tangled. The drill should keep only the English and Russian lists.

Right now `LoadDictionary` builds three `WordList` views over the same shared lines: English, Russian and `RawLines` with `Part::Raw`. Because Raw exists, `operator[]` needs a three-way switch that falls through to `lines_->raw(i)`. `text()` also has to skip the tab-splitting path when the part is Raw. I want to drop Raw from `Part` entirely. Keeping the enum value "just in case" would leave a dead branch in both functions. After the removal, `operator[]` becomes a two-way choice, and `text()` tests only `splitsAtTab`. The default `part_` has to move from Raw to English. That is harmless, because a default-built list has no `lines_` and returns empty before the part is looked at.

I still need to check that nothing else reads `state_.RawLines` or `Part::Raw`. If nothing does, `Lines::raw` may become unused, so I should look at that too. The class comment should now say two lists, not three. In the reading tests, the cases for tabs, NUL bytes and Ctrl-Z stay. I am taking the two 40000-sized cases out of this test case. Whether their coverage of large positions and line counts is kept somewhere else still needs a look.